The LZMA/XZ decoder lets liblzma allocate its dictionary with the default allocator. That dictionary can be very large and is read at random wherever a match points, so every lookup risks a TLB miss. It should get the same large-page, zeroed table memory the other decoders' big tables now use.

Today LzmaStream leaves stream_.allocator unset, so liblzma falls back to its own malloc/free for the dictionary and its other internal state. Elsewhere there is now a shared AllocTable/FreeTable pair that hands out zeroed memory in 2 MiB pages where the system allows, and PPMd already uses it for its model. The LZMA dictionary has the same access pattern: matches jump anywhere in it. Passing liblzma an lzma_allocator is the supported hook. It avoids touching liblzma itself and avoids copying the dictionary into memory of our own.

liblzma's alloc callback takes count and size separately. So I check count > SIZE_MAX / size before multiplying, guarding size == 0, and return nullptr on overflow, which liblzma treats as out of memory. SIZE_MAX needs <cstdint>. Free goes to FreeTable. That is probably fine for null pointers and for small allocations, but I should check. The allocator is a single static const with a null opaque. I set it in LzmaStream's constructor so it is in place before any init call.

A test should decode an LZMA entry with a large dictionary and get identical output. It should also check that a failed allocation still comes back as a memory error, not a crash.